Filling the schedule grid and building class entries looks up each class's colour once per row. Each lookup resolves the ClassType and Color columns by name again, even though the callers already resolve their other columns once up front. On large class tables this is wasted work in a hot loop. I want colour resolution to use columns resolved once per pass, with the same colours as today: type colour first, then the class's own colour, then none.

Today ClassColors::of takes a db::DataSet and, for the current row, calls fieldByName for "ClassType" on every call and for "Color" whenever the type has no colour. It cuts the type string to kClassTypeWidth and checks it against m_typeColors, where -1 means the type has no colour. It then falls back to the row's own Color if that is not null, and otherwise returns nullopt. Both callers already hold cached fields for the row's other columns: RowFields in the entry builder, and the grid filler's m_daysField, m_startField and m_endField. Only the colour lookup still goes by name for every row. I want of() to take the class type as a string plus a const db::Field for the own colour, so callers can resolve both once next to their other fields. A DataSet-plus-cached-fields variant would be an option, but the plain type and field keep ClassColors independent of where the row comes from. It also lets the header forward-declare db::Field in place of db::DataSet.

Both callers need new fields: type and color in RowFields, and m_typeField and m_colorField in the grid filler. In the entry builder the non-show-all path will read from m_fields, not from m_dm.tblClasses. I should check that RowFields is built on the same dataset that path iterates. A test should confirm that a type colour beats the row's own Color, that the own colour is used when the type maps to -1 or is missing, and that a null Color with no type colour gives nullopt. It should also check that a type longer than kClassTypeWidth still matches after truncation.